When two windows run at once, one of them can open, restore or close another window's live journal as if it had been left behind. Also, a new run picks its journal name by checking what exists and then opening, so it can reuse a name that is already there, for example a dangling link. A live run's journal must never be restored or renamed by anyone else, and a new journal must only ever be a freshly made file.

Today the TJournal constructor loops over names for the start second. It takes the first name for which neither the ".part" nor the ".csv" path exists, and only then opens the file through TLogFileWriter and takes the lock on its handle. That check-then-open leaves a window in which another window can claim the same name. PathExists on a dangling symlink probably reports false, so the writer would open through the link and create the file elsewhere. Worse, JournalLines just loads the text, and CloseLeftJournal renames without looking at the lock. So another window can restore or finish a journal that a live run is still writing. Finish also closes (dropping the lock) before renaming, which leaves a gap.

I will create the journal with O_CREAT|O_EXCL and take the lock before the first byte. On EEXIST I move to the next suffix, up to a fixed limit. If the lock is busy, or a ".csv" of that name already exists, I remove the new file and try the next name. After that I sync the directory. Finish renames while still holding the lock. JournalLines and CloseLeftJournal take the lock first and raise EError when a live run holds it. On Windows, OpenFile has to open with share-delete so a held journal can be renamed. Tests should check that a live journal throws on both calls and still exists. On POSIX, a dangling symlink at the first name should push the run to the "-1" name without creating the link's target.